Each developer's Claude Code keeps its global file, ~/.claude-users/<name>/.claude.json, as a link to the team's ~/.claude.json. Claude Code locks that file with a "<path>.lock" folder beside the path it was given, so developers writing through different links do not exclude each other, and they lose each other's writes. Each developer should have a global file of their own, and the team's MCP servers should still be declared once in ~/.claude.json and reach every developer's file before each start.

Today the developer's folder gets a link from .claude.json back to ~/.claude.json. Claude Code takes its lock as a folder beside the path it was given, so each developer locks a different path while writing the same target. The fix is a real file per developer. The team's "mcpServers" still have to reach that file. In this header I declare syncMCPClaudeToDeveloperPaths next to syncMCPClaudeToOpenCodePaths, with the same three-path shape. A managed side file records which entries it wrote and which state of the team file it read them from. That lets an unchanged team file cost only a look and no write. It also lets me drop entries that left the team file while keeping the developer's own entries and every other key.

The developer file has to be written the way Claude Code expects. I take its mkdir lock on "<path>.lock" and replace the file with a rename, never writing through a link. A lock folder older than kClaudeLockStale, which is 10 seconds, counts as left by a dead process and is cleared. I wait kClaudeLockWait, which is 2000 ms, by default, and the wait is a parameter so tests can shorten it. If the lock stays held, the file is left as it is and an error comes back. The same happens when the developer file is not a plain file or not a JSON object. The link an earlier launcher made becomes, once, a copy of the team file. ClaudeConfigDir and ClaudeEnv call this before a start and pass any failure to a warn callback. Tests should pin the link-to-copy conversion, removal of managed entries, foreign entries and keys surviving, the no-write fast path, a held lock, and a stale lock being taken over.